The scanner reads each input whole, with no upper size. A huge file, a pipe that never closes, or a device such as /dev/zero keeps growing the buffer until memory runs out, and the other inputs are never scanned. The window already refuses page bodies over its size limit, so the scanner should refuse them the same way. An input past that bound should be named on stderr with a short reason, the remaining inputs should still be scanned, and the exit status should be 2. The usage text should mention this case.

readInput opens the named file, or standard input for "-", and sizes its string from st_size + 1 when the input is a regular file, or 64 KiB otherwise. It then reads in a loop and doubles the string every time it fills. Nothing stops the doubling, so an input that never ends has no ceiling. I want the bound to be the one the window uses for a fetched body. Rather than write out a second number, I'll take it from RequestBounds{}.maxBodyBytes as pageBound, so the two limits can't drift apart.

To tell that an input is over the bound without reading all of it, I let the buffer reach pageBound + 1 bytes and no further. I cap the first reservation for a regular file at that size, because a file can be larger than the bound, and I cap each doubling at it too. When the buffer is full at that size and more is still to be read, the input holds more than pageBound bytes. I fill `problem` with a message giving the bound and return nullopt, the same path an unreadable input takes, so the caller's existing handling names it and moves on.

There is one edge case. An input of exactly pageBound bytes fills the buffer to pageBound and then reads zero bytes, so it must still be accepted. A test should check three inputs: one of exactly pageBound bytes is scanned, one a byte larger is refused with the message and exit status 2, and an endless source through "-" is refused without exhausting memory. scanUsage also needs to list the 64 MiB case.